The initializer list of probabilities in the normal-quantile tail test is wrapped by hand in a way that does not match the project's formatter. Reflow it into the formatter's canonical layout so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The loop in NormalQuantileInvertsTheCdfIntoTheTails iterates over a braced list of probabilities, running from 1e-300 up to 1 - 1e-15. At present the list breaks after 0.975, and the continuation is aligned under the first value after the opening brace. That is hand layout, and it probably differs from what the formatter produces at the configured column limit. The fix is purely whitespace. I break the line after the colon of the range-for and put the whole list on a single continuation line, indented as the formatter expects. I keep every value and its order exactly as it is, so the SCOPED_TRACE output and the assertions over each p stay the same.

I could instead split the list into a named array. That would change more than layout and would not be what the formatter would emit. Nothing else needs to change, and no new test is needed, because the existing test still covers the same points.